Every FX object holds its placement as a full 4x4 matrix. A placement only ever rotates, scales and moves, so the fourth column is always (0, 0, 0, 1) and carries no information. It is stored anyway, and it can end up holding stray values. Objects should store only the twelve entries that matter. Everything read back or computed from a placement must behave exactly as it does today.

Today FXObject keeps m_transform as a Matrix4. SetTransform copies whatever it is given, and GetTransform hands out a reference to that copy. Subclasses read m_transform directly. FXObjectSpray::Update multiplies it by a Y rotation, Emit copies it into a frame, FXObjectRing::HandOnPlacement passes it to the manager, and RotationOf reads its upper-left 3x3. I want a small value type beside Matrix4 that stores four rows of three floats. Its default is the identity. It is built explicitly from a Matrix4 by keeping the first three columns, and ToMatrix4 rebuilds the full matrix, relying on Matrix4's default to supply the last column. I am assuming that default is identity, so it still needs a check. The new type also gets Row, Translation, a TransformPoint with w = 1 written the same way as Matrix4::TransformPoint, and a defaulted operator==. I am not giving it full matrix arithmetic for now. The callers that need a product convert to Matrix4 first, which keeps the change small and keeps their results the same.

GetTransform has to return by value now, because there is no stored Matrix4 left to refer to. Any caller that keeps the returned reference needs a look. RotationOf becomes a template so it can read either type through m, since both index the same way for the first three columns. The constructor is explicit so that conversions are always visible at the call site. Tests should check that a round trip gives back an affine matrix unchanged. They should also check that a non-(0,0,0,1) fourth column comes back as (0,0,0,1), that TransformPoint matches Matrix4::TransformPoint, and that the default is the identity.